The test helpers for the picture service can start it only on 127.0.0.1 with a free port, and they can send only one fixed HTTP/1.0 GET. The service is getting its own HTTP server with a chosen listen address and more options. Tests need to start it with any arguments, send arbitrary raw requests, and inspect the response headers and whether the connection was closed.

Today ServiceProcess always passes "--port 0" along with the delay and record file. It reads the port by stripping a fixed "listening on 127.0.0.1:" prefix from the first output line. http_get opens the socket, builds the GET with its fixed headers, and reads the answer, all in one function. HttpAnswer keeps only the status, the content type and the body. That is not enough to test a server that parses requests itself. Tests need malformed or pipelined requests, HEAD, 304 answers, keep-alive versus close, and a non-loopback or IPv6 --listen address.

I plan to give the constructor an extra argument vector. It adds "--port 0" only when no --listen appears in it. The port then comes from the text after the last colon on the first line, so "[::1]:N" parses too. Connecting moves into connect_to, so a test can also hold a connection open itself. http_raw sends the request bytes as they are. It reads until Content-Length is met, or only the head when no_body is set, or until the connection ends. It records the head and the closed flag, and header() looks a field up by name. http_get should then become a thin wrapper, and its existing tests must still pass.